The print system's own client name, "com.apple.print", is written as a bare string literal where `Ticket::ppdDict()` creates the missing printer-description dictionary, and it is repeated in the header comment. The name should be defined once in the header, so other code can rely on the same identity and it cannot drift.

Today `Ticket::ppdDict()` looks up `kPMPPDDictKey` in `items_`. When the entry is missing, or is present but not a dictionary, it sets an empty `PlistDict` under the literal client "com.apple.print". The header comment repeats that literal. The dictionary key already has a named constant next to the class, `kPMPPDDictKey`, but the client name does not. Any other place that wants to tag or recognise entries the print system wrote probably has to retype the string, and a typo there would quietly produce a different client.

I will add an inline constexpr `kPrintSystemClient` beside `kPMPPDDictKey`, with the same type and style. I will use it in `ppdDict()` and point the comment at it. This is better than a static member or a function because it matches the existing key constant. Behaviour stays the same, since the value is unchanged. I still need to search for other uses of the literal across the project. A test should check that calling `ppdDict()` on a ticket without the dictionary, or with a non-dictionary value under the key, creates an empty dictionary recorded under client "com.apple.print".